When the browser prints a page, the PDF goes into the spool folder under a name of its own making, "browser-page-<pid>-<n>.pdf". It takes no job number and never shows up in the list of spooled documents. So anything that reads that list, tests included, cannot see browser prints. Pages printed by the browser should be spooled the way printer-context documents are: named from the shared job counter in the same form, and listed once the file is written. A print that fails should leave no file behind.

At present StartDocW does the spool work inline. It calls win32::SpoolFolder, creates the folder with MakeFolders, and if that fails it sets the last error from errno and returns SP_ERROR. It then takes the next job number from State() under the mutex and builds the path with FileNameFor(job, name). The browser object does only part of this. Its NextPrintPath keeps its own atomic counter, builds its own file name, and ignores errors from create_directories. PrintPage never adds its result to the spooled list either. That list is only filled when a printer context's document is closed and kept, probably in CloseDocument.

I want to pull the folder-plus-job-number step out of StartDocW into a helper inside this file. It returns the path and passes the job back through an out parameter, and it returns an empty string with the last error set when the folder can't be made. StartDocW still needs the job number for later, so it keeps using the out parameter, and its behaviour doesn't change. For code outside this file I'm adding two small entry points. NewSpoolDocumentPath takes a u16string name and hides the job number. AddSpooledDocument appends a path to state.spooled under the mutex. I'm keeping these as two calls rather than one call that also runs the print. That leaves the caller to decide whether the output was really written, and keeps this layer from knowing about the browser.

PrintPage will then ask for a path and return E_FAIL if it comes back empty. It adds the path to the list only when PrintToPdf returns S_OK, and otherwise removes the partial file. Because the job counter is now shared, printer-context documents and browser prints interleave without reusing a number. A test should pin three things: a browser print shows up in SpooledDocuments with the standard name form, a failed print adds no entry and leaves no file, and an unwritable spool folder makes PrintPage fail.